When the tool runs over several files, its error messages are hard to read and to parse. Read failures print the file name twice, because the core's message already names the file. A message containing a line break spills onto extra lines that look like separate reports. Nothing says how the whole batch went. I want one line per message in the consistent form "kind: file: reason", read errors without the doubled name, and a closing count of files that succeeded and failed whenever more than one file is processed.

Right now RunOne catches each failure and calls ToolUi::Report with a single pre-glued string such as "error: " plus what(). Report then inserts the current file name, so the severity lands in the middle of the line in the form "xrddata: file: error: reason". A ReadError from the formats layer goes through the std::exception branch. Its what() already names the file, so that name appears twice. I am splitting Report into a kind and a text, so the UI side can put the kind first and the file after it. I am also adding ReportNamed, which prints exactly "kind: text" with no file prefix.

The ReadError catch has to come before the CException and std::exception handlers, or it will never be reached. I am not stripping the file name out of the core's message, because that would be fragile. Instead I am passing what() straight through ReportNamed. For callers that fail with a file and a reason of their own, ReportFailure builds the same shape and passes the name through Printable, matching the path Report takes. Line() escapes \n and \r, so multi-line reasons stay on one line. Every other call site of Report needs updating to the two-argument form; the settings command is one of them.

RunForEach now calls ReportTally(count, failed) after it clears the progress bar. I am skipping the tally when there are fewer than 2 files, because a single file's own message already tells the story. Tests should pin down that a ReadError line carries the file name once, that a reason with a newline stays on one line, that a tally appears for two or more files but not for one, and the exact tally text, e.g. "3 files: 2 ok, 1 failed".